Start-up and settings bypass the front end's single event path. The desktop window starts the logic and then renders, and it applies a zoom change as a settings call followed by a render. The web page exposes start and applySetting as calls of their own. So these actions take a different path from every other user action. Start-up and settings should go through the same event handling as everything else. Both front ends should then drive the logic one way. The desktop check on a typed "Pe/Po =" text should also stop depending on the logic's own text accessors.

Today the MainWindow constructor calls logic_.start() and then render(). setZoom calls logic_.applySetting with a key and value pair and renders afterwards. loadSettings applies each stored QSettings value through applySetting. Every other action goes through dispatch or logic_.handle with an Event. The web bindings also publish applySetting and start, so there are two ways into the logic. I am adding two event kinds. Start means the front end has opened, with the start-up flow drawn and nothing counted. Setting carries a "key=value" text such as "zoom=1.5". With these, the constructor and setZoom can just dispatch, and the page loses its two extra bindings.

In loadSettings I call logic_.handle directly rather than dispatch. The window is not ready to render at that point, and the constructor's Start dispatch draws the view right after. The value is joined as s.key + "=" + the stored text. The logic probably splits at the first '=', which is worth confirming, because the zoom value from formatRoundTrip never contains one. savedSettings_ is still taken from logic_.settings() afterwards.

takePePoText currently skips the edit when the typed text equals either logic_.texts().pe_po or logic_.boxTexts().pe_po. I want it to compare against what the view last put in the box. So render() now records shownPePo_ from v.boxes.pe_po, plus statusRed_ from the refusal flag. An edit is taken only when the typed text differs from what the view last put there. The updated comment explains why no view is shown between the edit and the next event: doing so would put the view's texts back into boxes the user is editing.

Tests should pin three things. A Start event draws the start-up flow without counting it. A "zoom=…" Setting round-trips through settings(). A stale Pe/Po text that matches what the view last showed is not re-sent as an edit.